On high-DPI displays the UI framework draws every window at 96 DPI sizes. Fixed control sizes, border widths, the window's initial size, sizebox and caption, and fonts all come out tiny on a 150% or 200% monitor, and nothing adapts when a window is dragged to a monitor with a different DPI. Markup should keep being written in 96 DPI pixels, while the framework lays out and paints in the window's actual device pixels. When the DPI changes, the window should lay itself out again.

Right now every length a control holds is used directly as a device pixel. EstimateSize returns m_fixed unchanged. PaintBorder hands m_borderSize and m_borderRound straight to the render target. The window's sizebox, caption and font sizes are read the same way, so a layout written for 96 DPI ends up too small on any other DPI. I want one rule: what markup writes and what setters store stays in markup pixels, and m_rcItem alone is in device pixels. The conversion happens where layouts and painting consume a value. That keeps SetAttribute, the getters and the clamping in markup units. Scaling at parse time instead would lose the original values when the DPI changes.

So each control needs a way to ask for its window's scale. GetScale goes through m_manager and falls back to a default 96 DPI scale when the control is not attached. The manager owns the scale and lays the tree out again when it changes. EstimateSize scales m_fixed. Borders use a line-width rounding, so a 1px border never vanishes. The geometry-clamp helpers move out of this header into the shared pure headers with the scale type, and the manager's Window attributes are held to the same bound.

Other code also has to change. The Win32 side has to read the DPI and react to WM_DPICHANGED. Fonts must be rebuilt. The progress bar cuts its image in markup pixels. Tests should pin down that a fixed 100×20 control estimates 200×40 at 192 DPI, and that a detached control reports 96 DPI. They should also cover border-width rounding and an unchanged GetFixedWidth after a scale change.